When the About box link is clicked and the system opener cannot open the address, for example because xdg-open finds no program for it, nothing happens and the user never learns why. The user should see a message box that names the address and says no program to open it was found.

Today the About box's SpeedButton1 hands WebAddress to the opener as a single argument, and the existing test only checks that the opener received it whole. Nothing is probably done with how the opener ends, so a failing open is silent. xdg-open reports "no program for the target" with exit code 3, and I want that case turned into a readable message: Cannot open "<address>": no program to open it was found. The opener likely runs asynchronously, so the message has to come when the process finishes, not on the click itself. Other exit codes may deserve their own wording and still need a look.

To test this, the fake opener needs to end with a chosen exit code. Its script should keep writing its arguments and then exit with that code, and FailWith should rewrite it. In the test I capture message boxes through Application->MessageBoxHook, held by a ScopedValue so the hook is reset afterwards. I then wait with QTest::qWaitFor for up to 5000 ms and check that exactly this one text was shown.